The control reference test keeps its own private loader for the reference CSV. That loader holds the Matrix record, the Case map, and the parsing that finds the data directory through VKE_TEST_DATA. Other test suites that compare against reference tables probably need the same parsing and would end up copying it. The aim is one shared way to read a reference CSV from the test data directory by file name, giving the same named cases of matrices. The control test should then use that shared way and behave exactly as it does today.

Right now this test file defines Matrix, which holds rows, cols, a row-major value vector, an At accessor and a Column copy. It also defines Case as a map from field name to Matrix, and LoadReferences. That function reads VKE_TEST_DATA and opens control_reference.csv under it. It skips empty lines and lines starting with '#', then splits each line on commas into name, field, rows, cols, and the values parsed with strtod. If the variable is unset it returns an empty map. None of this is specific to control systems apart from the hard-coded file name, so it belongs in a shared test header next to native_call_fixture.hpp.

I'll move Matrix, Case and the loader into the test namespace in a reference_cases header and make the loader take the CSV file name. Then this file brings in test::Case and test::Matrix with using-declarations. RefAt and the fixture keep working unchanged, and the member initializer becomes test::LoadReferences("control_reference.csv"). I could keep the function here and only pass the file name in, but that still leaves other suites to copy it. The shared version has to keep every existing behaviour: the empty map when VKE_TEST_DATA is missing, comment skipping, At and Column, and the exact field order. Once the loader moves, the cstdlib, fstream and sstream includes here become unused and can go. The map include stays because the fixture still holds a std::map of cases.

The header needs its own includes and inline definitions so several test files can include it without ODR problems. For testing, the existing reference comparisons act as the regression check: they should load the same cases and pass within kTolerance and kMarginTolerance as before. It would also be worth checking that an unset VKE_TEST_DATA still gives an empty case set rather than a crash.